Saving can silently destroy work that someone else put in a file. When a window saves under its own name, it writes over the file even if another program, or another window that saved under the same name, changed the file after this window read or saved it. Save As lets two windows end up on one file, so each later save clobbers the other.

Separately, Save As for an untitled document offers the previous program's own name. Completed with the extension, that name can point at that very program, so an easy OK overwrites it. A conversion's output should instead be offered its source's name with the output type's extension.

Today SaveDocumentFile checks disk space and writes, with nothing to compare what is on disk against. A window that read a file an hour ago writes straight over whatever a CNC tool or a second editor window wrote since. SaveFileAs asks "exists. Do you want to overwrite it?" only when the chosen name exists. It never checks whether another window already has that path open. So two windows can share one path, and each save throws away the other's text without a word.

To catch changes on disk, each window has to remember the file as it last read or wrote it. I give TMDIChild a DiskStamp, reached through FileStamp and SetFileStamp, and I use ChangedOnDisk from the new disk_stamp header to compare it against the path. The stamp lives on the window, not on NcDocument, because the change I care about is "since this window last touched it". So SaveDocumentFile needs to find the window from the document. WindowOf scans services_.documents.All() by document address. I only look it up when clearModified is true, which is a real save of the document, and I only ask when the path equals document.Path(). MayWriteOver asks with a Warning icon, Yes/No buttons and No as the default. After a successful write the window takes DiskStamp::Of(path), so its own saves never trip the check. Reading a file must set the stamp as well. That happens in whatever opens documents, which I still need to look at.

Save As must not ask twice. If the user just agreed to overwrite an existing file, the stamp check would ask again. It would also fire wrongly when the window's stamp belongs to its old path and the new name happens to be the document's own path. I set overwriteConfirmed_ from QFileInfo::exists(name) around the SaveDocumentFile call and clear it afterwards whatever the result. A flag is simpler than a new parameter on SaveDocumentFile, which other code also calls. The received-program path, for one, calls it with clearModified true on a fresh untitled window. There, path differs from document.Path(), so no question comes up.

For the shared path I add OtherWindowOn, which compares Document().Path() with the completed name and skips the window being saved. When it finds a window, Save As refuses with a warning and returns false. I do not offer to take the path over, because closing the other window is the user's decision. The check runs after CompleteSaveName, so "part." is compared as "part". One caution: the comparison is an exact string match, so different spellings of one path are probably not caught.

For the offered name, the old code took LastTitledBefore's completeBaseName. Once the extension is added, that can name the earlier program itself. Now an untitled window still starts in the previous program's folder, but with no name offered. A conversion output carries ConvertedFrom, set by the conversion code, which still needs that call. It is offered the source's base name plus OutputExtension(document.FileType()): txt, apt, h, or nc by default. The offer is dropped if it resolves to the source's own absolute path, as it would for an nc output converted from an nc file.

Tests should cover these cases. Modify a file externally, then save: the question appears, and No leaves the file untouched. A window's own repeated saves never ask. Save As onto an existing file asks only the overwrite question. Save As onto a path open in another window is refused. A conversion output from "a.nc" of text type is offered "a.txt". An nc-to-nc output is offered no name. A plain new document is offered no name.